In GroupedFileGrid, the per-day tile counts for the current groups are built by the same hand-written loop in two places: in rebuild(), when the current tile is clamped, and in relayout(), when the layout is built. The two copies can drift apart. The counts should come from one shared place, and behaviour should stay exactly the same.

Today, when rebuild() keeps the current tile, it builds a vector of ints from groups_->days, one entry per group holding that group's files.size(). It passes this vector to clampTile() if currentID_ is no longer in index_. relayout() repeats the same reserve-and-push loop before it calls GridLayout::build with the viewport width. The computation is the same in both, and it reads groups_ rather than layout_. That difference matters in rebuild(), where the layout may still hold the old groups. If one copy changed, the other would silently disagree. I'll move the loop into a const private member, dayCounts(), that returns the vector by value. I'll document in the header that it reflects the groups shown, not the layout.

There is already a sectionCounts() helper. I won't reuse it, because its name and likely source suggest it may derive counts from the layout. Using it in rebuild() could clamp against stale sections, so the two are probably not interchangeable. That needs a check. Behaviour should not change: the clamp fallback and relayout() get the same vector as before, including an empty one when there are no days. Tests should pin down that a current tile whose file disappears still clamps to the nearest tile of the new groups, and that the layout matches the new group sizes.